When a game master edits a campaign hex's name on the map, the field is pre-filled with whatever was typed as the town name in the new-world wizard, because both share one buffer. A name half-typed for one hex also shows up when another hex is picked. Escape does not close the name editor. Separately, the name fields are only 56 bytes, much shorter than the names the server keeps and the wire carries. Ceasing the wizard also leaves its typed names in memory for the next run. Each hex should get its own name entry. Escape should close the editor. Name fields should hold full-length names. Every wizard run should start empty.

Today the map's `_nameInput` returns `&state.newWorld.townName`, allocating it at 56 bytes if it is missing. The wizard's town name and the hex name editor therefore write into the same memory. The wizard itself allocates 56 bytes for its place names, the POI field uses 56 too, and `state.worldNameInput` uses 128. Resetting the wizard happens in two places with different rules. `screenChangeToNewWorld` just assigns `NewWorldWizard{}`, which drops the buffers without zeroing them. `appReplicaEmpty` wipes them first. A local `_wipeString` helper, plus a copy of it elsewhere, does the zeroing.

I'll give the hex name its own `String` in `WorldView`, along with a record of which hex it belongs to. When the editor focuses a different hex, the text is wiped. Returning to the same hex keeps what was typed. `_worldViewClear` has to wipe the new string too, or it would outlive a logout. I'll promote the wipe helper to `appWipeString` and add `appWipeEdit` for TextEdits, which also resets cursor and anchor. The duplicate helpers in other files can then go. The wizard reset becomes `newWorldForget`. It wipes the town, dungeon and world-name buffers, resets the record, and puts the town and dungeon buffers back so they are reused rather than leaked from the permanent arena. `screenChangeToNewWorld`, `appReplicaEmpty` and the Cease button all call it. Every name field moves to one capacity derived from the wire's login-name maximum plus a terminator. In `_edit`, a cancelled field clears `editMode` and keeps the typed text.

A test should seed a town name and open the GM editor on one hex, checking that it shows an empty name. Typing and pressing Escape should leave edit mode. Reopening that hex should show the typed text, and another hex should show an empty field. No command should be sent, and the town name should stay untouched.